A Plaid reply nested far more deeply than any normal answer should count as a failed answer with its usual message. A 200 reply becomes "parse Plaid response JSON", and an error status keeps its HTTP message. Replies from outside must never take down the reader or the app.

The Plaid post test runs each bad answer through the client and checks its one message: malformed JSON, wrong field types and duplicate keys on a 200 all give "parse Plaid response JSON", and error statuses give the HTTP line. Nothing yet covers a reply nested very deeply. The shared JSON reading is gaining a depth bound, where text past the limit becomes a parse error, plus a discarded-value variant for outside replies. So the Plaid path probably needs to read through that bounded helper, not a raw nlohmann parse. I still need to check how the Plaid client parses its body on both the 200 and the error path.

The test should pin two cases, each with 100000 opening brackets buried as an "extra" member. First, a 200 body with a valid item and the deep extra must give "parse Plaid response JSON", not a crash or a pass. Second, a 400 body with an error_message and the deep extra must still report "Plaid /item/get returned HTTP 400 Bad Request". An unreadable error body should fall back to the status line, not turn into a parse failure. This mirrors the SimpleFIN case added alongside.